When a shortcut recorder shows a modal alert from inside the application-wide event filter, the alert's event loop can destroy the filter. Afterwards the filter still touches its own members and resends the event to a receiver that may be gone. This risks a crash. The filter should survive its own destruction during the callback, and the replacement event should still be delivered when its receiver still exists.

Right now `eventFilter` calls `callback_(event)` and then writes `lastEvent_` and `replacement_`. It also sends the result to `watched` with `QCoreApplication::sendEvent`. The callback can open a message box, and that box runs an event loop with queued calls and deferred deletions. In that loop the filter itself can be deleted, and so can the watched object. Every member access after the callback is then a use of freed memory, and `watched` may be dangling.

My plan is to take a `QPointer` to `this` and one to `watched` before the callback runs. If the filter is gone, I touch no member. I still deliver a non-null replacement when the target is still alive, then delete the replacement and return true, which consumes the event. If the filter lives but the target died, I skip sending. The send itself might also destroy the filter, so I clear `replacement_` only if `alive` still holds.

The recorder tests should use an alert stub that really runs the loop and processes deferred deletes. Recording should resume once activation comes back, and a stored forced shortcut should not restart recording.